When the About window is first shown, the test checks only that the build labels' right edges align at 623. It never checks what the labels say. The TOVREK and EDIT build strings filled in when the main window activates should be verified, so a wrong or missing build caption gets caught.

In AboutWindowTest's first-showing case, after F1() is visible and the introduction is checked, the test loops over LblBuildTovrek and LblBuildEdit. It asserts only that Left() + Width() equals 623 for each. That proves right-justification but not content. An empty caption, or the two strings swapped, would probably still pass as long as the layout lands on 623. The captions are set during the main window's activation, which is a separate path from the About window's own setup, so they can regress quietly.

I'll assert the exact strings: "TOVREK: Build 0021 [03 Jan 16]" and "EDIT: Build 0013 [26 Oct 14]". A short comment will note that they come from the main window's activation and are right-justified at 623. The checks go before the alignment loop so that a wrong caption is reported directly instead of as an odd width. Only this test file changes. If the build strings are bumped later, this test has to change with them, which is intended.